Listing the key bindings of an event map recurses once for every key in a prefix chain. A configuration with a very long chord, one key nested under another many times over, can therefore exhaust the stack and crash the editor when its bindings are shown. The listing should produce the same output for any chord length without deep nesting.

Right now EventMapView::DumpKeyMap walks the fKeys list of a key map. For each key that has its own fKeyMap, it calls itself with the prefix extended by KeyPath and cut to kPrefixMax. Keys without a map go to DumpKey. So the depth of the call chain equals the length of the chord. Walking the siblings is already a loop; only the descent nests. I'll replace the recursion with an explicit vector of levels. Each level holds its prefix string and the next key still to visit. I advance the top level's key before pushing a new level, so the order stays depth-first and matches the current output. An exhausted level gets popped.

The key-map destructor has the same depth problem and is being flattened alongside this. The prefix is still truncated to kPrefixMax at each step, and an empty top-level map simply pops at once. A test should build a chord thousands of keys deep and check two things: the dump completes, and it lists the bound keys in the same order as a shallow nested map.